The trailing comments in this header don't line up. In tImageFrame, the comment after `top` starts in a different column from the ones after `timeMs` and `left`. The comment after `Empty()` also sits apart from the one after `FrameCount()`. Line these neighbouring comments up so the declarations read as one tidy column, like the rest of the codebase.

Two pairs of adjacent declarations have ragged trailing comments. In tImageFrame, the comments after `timeMs` and `left` share a column, but the one after `top` sits closer to its code. In the set class, the comment after `Empty()` is not aligned with the one after `FrameCount()`. The problem is plain: these lines lack the padding that would bring the comment to the column of the line above. This is whitespace only, so no behaviour changes. The defaults and the return expressions stay exactly as they are.

I'll pad each short line with spaces up to the neighbour's comment column. I won't move the longer neighbour, and I won't rewrite the comments as separate lines above the declarations. That keeps the change minimal and matches how other headers in the project line up runs of trailing comments. No tests are needed. A rebuild that confirms nothing but whitespace changed is enough.